The benchmark for the scope and waterfall path reports only how often each thread goes to sleep per second. That cannot say which thread actually spends the CPU time, so a busy capture or paint thread looks the same as an idle one that wakes often. When recording from a sound server source, such as a null sink's monitor, the first sound can take a second or two to arrive. That idle wait currently counts toward the measured seconds. I also want to see how the stereo capture delivers its audio: when the first block arrives, how often deliveries come and how large they are, and the longest gap between them.

Right now threadSleeps walks /proc/self/task. For each thread it reads comm for the name and sums voluntary_ctxt_switches from status, keyed by name. sleepsPerSecond divides the difference between two such maps by the wall seconds. It drops any thread under 0.5 per second and joins the rest onto one comma-separated line. main takes one snapshot around the bare loop and one around the full path, and prints both lines. That answers "who wakes up", but not "who burns CPU". The CPU figure in the report is process-wide, from processCpuSeconds, so it cannot point at one thread.

To get per-thread CPU I read /proc/self/task/<tid>/schedstat. Its first field is the nanoseconds the thread spent on a CPU. That gathers in the same directory walk, so I widen the map value to a small struct holding the sleep count and the CPU nanoseconds, and rename the helpers to match. I report CPU per second of audio, meaning the run's seconds, not per wall second. That lines up with the existing perSecond figures. When the source is a sound server, the wall time and the audio time can differ. Sleeps stay per wall second, because wake-ups are a wall-clock phenomenon. A thread is skipped only if it is under 0.5 sleeps/s and also under 0.05 ms CPU/s. Otherwise a thread that never sleeps but computes would vanish. With two columns per thread, one comma-separated line is unreadable, so I print one padded line per thread. Threads that share a name still get summed, and a thread missing from the before map counts from zero. If schedstat is unreadable (say, a kernel built without schedstats), the read simply fails and adds nothing.

For the slow start with pulse: right after the scopes and waterfalls are opened, before the windows are given time to come up, I connect a one-shot handler to AudioCapture::blockReady. Then I wait up to 10000 ms for the first block and disconnect the handler, so the clock later starts on flowing sound. If nothing arrives in that time, the run exits with an error rather than measuring silence. The feeder path without pulse is left alone.

The capture statistics hang off the existing blockReady handler. Those lambdas need the clock, so the QElapsedTimer declaration moves up ahead of them. A block can arrive before clock.start(), and nsecsElapsed on an invalid timer is meaningless, so I fall back to 0 in that case. Several blocks handed over at once arrive back to back. I treat blocks closer than 1 ms to the previous one as the same delivery. I count deliveries, track the longest gap between deliveries, and note the first block's time. The printed average frames per delivery guards against zero deliveries.

One caveat: the first-block figure is measured from clock.start(). With pulse, sound is already flowing by then, so it will usually be small. It mainly matters for the fed path. That is fine as a diagnostic.

To check the change, run both modes. A busy thread should show up in the per-thread lines with nonzero ms CPU/s even when its sleep rate is low. With a null-sink monitor source, the wall time should match the audio seconds closely instead of being inflated by the start-up wait. Deliveries times frames per delivery should come to roughly the captured total. A source that never produces sound should fail within the timeout with the new message.